The `update` command does not accept `--report FILE` or `--wait-port SECONDS`. The other device-changing commands, like `apply`, already take them, and the help already lists them there. So a user who updates firmware across many devices gets no change record to append to, and cannot set the port wait the way they can elsewhere. `update` should accept both options with the same meaning and the same refusals as the other commands, and its help line should list them.

Today ParseUpdate hands ReadArguments a fixed option list: help, all, mac, parallel, force, allow-downgrade, json, dry-run, timeout, interface and verbose. Passing `--report` or `--wait-port` to `update` is therefore refused as unknown. UpdateCommand also has nowhere to keep either value. The other commands already parse both options through ReadReport and ReadWaitPort, so the simplest consistent fix is to add kReportOption and kWaitPortOption to the update list and route their cases to those same readers. I don't want a second parser, because the messages have to match. The refusal tests expect "--report wants a file" for an empty `--report=` and "--wait-port wants a positive number" for `0`, and `check` already uses that same wording for "soon".

UpdateCommand gains an optional reportPath and a double waitPortSeconds defaulting to 0. A double is needed because fractional seconds like 1.5 have to survive. The help synopsis for `update` gets `[--report FILE] [--wait-port SECONDS]`. Making update actually write change records and wait on the port happens in the command's runner, which has to consult these fields. That is a larger piece of work I still need to wire up and check against how `apply` does it.

In the parser tests I extend the existing multi-device update case to pass `--report changes.jsonl --wait-port 1.5` mixed in after the image. It should check that reportPath equals "changes.jsonl" and waitPortSeconds is 1.5 to within four units in the last place, which also confirms that options after IMAGE are still accepted. Two new refusal cases on `update --all ... Brimnet_v1.bin` pin down zero for `--wait-port` and an empty `--report=`. Both should be refused with the shared messages rather than slipping through as accepted.